When a process writing a file atomically is killed or crashes before the write completes, a stray "<path>.tmp-XXXXXX" file stays in the folder, and nothing ever cleans it up. The partial data should instead vanish with the process, wherever the file system allows it. Callers also need a way to ask for the permissions an ordinary file create would give, meaning 0666 narrowed by the umask or whatever the folder's default access list says, instead of a fixed mode. The old-file-or-new-file guarantee, the last-commit-wins rule and the existing test hook must all keep working.

Today `AtomicFileWriter::open` builds "<path>.tmp-XXXXXX" and calls `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`. That file has a name from the first byte. `commit` then runs `fchmod` to `_mode` (default 0644), `fsync`, `close`, the test hook and the rename. Only `abandon`, the destructor or a failed commit removes the temporary file. A SIGKILL or crash in between leaves it on disk. A second problem is that `mkostemp` always creates the file as 0600, so the final mode has to come from `fchmod`. That means a caller cannot get the mode a plain `open(O_CREAT)` would give, with the umask or a default ACL applied.

My fix is to create the file with `O_TMPFILE | O_WRONLY | O_CLOEXEC` in the target's folder, so it has no name at all until commit. At commit I give it a name and then rename it over `_path`. I use `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead of `AT_EMPTY_PATH`, because the latter probably needs extra privilege. I can't link straight onto `_path`, because `linkat` refuses an existing target, and replacing the old file atomically is the whole point. So I link to a fresh random "<path>.tmp-" name and keep the existing rename. The hook then still receives a real path just before the rename, and its comment in the header needs to say "named" as well.

A fallback is needed in two cases. Some file systems don't support `O_TMPFILE`, and the file is useless if /proc isn't mounted, since it could never be named. So after the open I check the descriptor path with `access`, and if it fails I close the file and drop to a named create. I stop using `mkostemp` for that path. I write a small helper that makes six random letters and numbers, tries the create, and retries only on `EEXIST`, up to 100 attempts. The create is `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with a real mode argument. The same helper picks the name for the `linkat` at commit. An empty `_temporaryPath` now means "no name yet", so every `unlink` in `commit` and `abandon` has to be guarded. On a link failure I record "link" and clear the name so nothing gets unlinked by mistake.

The mode becomes `std::optional<mode_t>`. The create passes `mode.value_or(0666)`, which lets the kernel apply the umask or the folder's default ACL. `fchmod` runs only when a mode was given explicitly. A `kUsualFileMode` constant set to nullopt in the header names that choice. The default stays 0644, so existing callers behave as before. `writeFileAtomically` gets the same signature change. I also make the process-wide switch `s_unnamedAllowed` an atomic, flipped by a testing setter, so tests can force the fallback on file systems that do support unnamed files.

Tests elsewhere change as well. The console upload test used to detect an in-progress upload by watching for an extra name in the folder. With an unnamed file, nothing appears there any more. It now has to look in /proc/<pid>/fd for a regular file under the writable folder and read its size.

The tests should pin down several things. A writer killed before commit leaves the folder exactly as it was. With the mode left unset, the result matches the umask. An explicit mode is still applied. The hook sees an existing named file, and a false return from it removes that file. Every one of these should also pass with unnamed files switched off, where the fallback still writes whole files and cleans up on abandon.